The byte-text helper that splits a text at a delimiter is hard to reason about. It drops empty pieces but still keeps one slot per piece, so the end of the list fills with empty elements. It seems to serve only as a reference inside tests. We want it gone, along with the tests that exercise or depend on it, so its odd contract stops shaping the code.

SplitText cuts `text` at every exact match of `delimiter` and moves the non-empty pieces before the last one to the front. The last piece goes into the next slot, and the list still has one element per piece. So "a,,b" split at "," gives {"a", "b", ""}, " a" split at " " gives {"a", ""}, and an empty text gives {""}. An empty delimiter, or a text without it, returns the whole text as the only element. The splitText_data rows pin exactly these quirks, so keeping them would keep the contract alive. I will remove the declaration and its comment from the header, the implementation, and the data-driven test in TextTest together.

The other dependent I must handle is httpHeaderAsSplitWords in RequestTextTest. It checks HTTPHeader against SplitText over every short text built from space, 'a' and newline, so it can't outlive the helper. It goes too. The scannerFindsTheTarget cases and the word-extraction tests remain. Before deleting anything, I still need to search the project for other callers of SplitText. Any caller would break the build once the declaration is gone. IsBlank, StripPath and the rest of the text helpers stay untouched.